The favorites panel can add, rename and delete entries, but it cannot move a link or folder into another folder, and it has no way to organize Favorites. Users need to reorganize their tree. Moving must never leave the Favorites folder, enter a symbolic link, or overwrite an existing name.

Right now the tree widget holds the editing rules for the folder itself. It keeps its own nameTaken check, which compares names without regard to case, and its own removeEntry, which tries the trash and otherwise deletes. Rename goes through the widget too. Adding a move, plus an Organize Favorites action that will probably open a separate dialog, would mean copying those rules into a second place. So I am moving rename, move and remove into the FavoritesFolder namespace, each taking root. They all refuse an entry outside root or a symbolic link, and rename and move refuse a name already used in the target folder, rename also a name isAcceptableName rejects. Rename adds ".url" back only for a link file.

moveEntry is the tricky case. The target must be root or a real folder inside it, and it must not be the entry or any folder beneath it. I check this on the cleaned paths and again on the canonical paths, because a symlinked folder along the way could lead out of Favorites or back into the entry. Moving into the folder the entry is already in returns the same path unchanged. QFile::rename does not replace an existing entry, which backs up the name check. The tree gets moveSelected, the orgfav action and the organizeRequested signal.

Tests should cover:
- a case-only name clash
- moving a folder into its own child
- a symlinked target
- moving into the current parent
- a rename that keeps ".url"